The parameterised input tests (pad and keyboard sources, right-stick look, capture clipping) name each instance with a custom lambda. That repeats the same boilerplate in every suite and does not match how the other parameterised tests in the project are moving. When a case fails, gtest's report of the parameter value is probably a raw byte dump of the struct, so it does not say which row broke. Each case should identify itself by its readable name wherever gtest prints the parameter. Separately, the SDL button-bit test should check only what its name promises.

Right now `InputSourceTest`, `RightStickTest` and `CaptureClipTest` are each instantiated with a trailing lambda, `[](const auto& info) { return info.param.name; }`, that turns the row's `name` into the test-name suffix. That gives readable test names. It does nothing for the value gtest prints for `GetParam()` in a failure or in the test listing. For a plain aggregate like `SourceCase`, which holds a `PadState`, flags and a `std::set<MouseButton>`, gtest has no printer, so it probably falls back to dumping bytes. The row's identity ends up in the test name but not in the parameter description. The lambda also has to be repeated for every suite, and its output must be unique and a valid identifier.

The approach the rest of the test code is taking is to give each case struct a hidden friend `PrintTo(const X&, std::ostream*)` that writes the row's `name`. I'll do the same for `SourceCase`, `RightStickCase` and `ClipCase`, and drop the name-generator argument from the three `INSTANTIATE_TEST_SUITE_P` calls. As a friend defined inside the struct, it is found by argument-dependent lookup on the parameter type, which is how gtest looks for `PrintTo`. It doesn't need a separate declaration in the namespace and doesn't add an overload visible to anything else. `std::ostream` should already be reachable through the gtest headers, but I'll check that the file compiles without an explicit `<ostream>`.

The tradeoff is that the test-name suffixes become indices (`/0`, `/1`, …) instead of names like `MenuFromStart`. I accept that. The name still appears next to the index in `--gtest_list_tests` and in every failure message, and that is where it matters. Doing this rather than keeping both mechanisms avoids two sources of truth, and it also removes the requirement that every name be unique and identifier-safe. I keep the `name` field itself, since `PrintTo` reads it, and I leave the case data untouched so coverage stays the same.

In `SdlPadConversionTest.ButtonsUseXInputBitsOnce` I'll remove the two spot checks, `bits[0] == kPadA` and `bits[6] == kPadStart`. The test's name and its loop are about each entry of `kXInputBitOfSdlButton` using its own XInput bit exactly once. Pinning two particular indices is a different claim, about SDL's enum order. Which SDL button maps to which pad bit is probably exercised end to end elsewhere, for instance by the `MenuFromStart` source case, but I should confirm that before relying on it. The loop that accumulates `all` and fails with "bit used twice" stays as it is.

To verify, I'll list the tests and confirm each parameterised instance prints its row name. Then I'll temporarily break one expectation, say in `JustPastPadDeadZone`, and confirm the failure names that row instead of showing bytes. The full input suite should still pass with the same number of instances as before.